The unit tests do not match the project's formatting style. In the Authinfo test, the `base/settings.h` include sits out of alphabetical order among the project includes. Several entries in the case table crowd their expected reply and two trailing integers onto one line. Companion test files have the same kind of drift in comment alignment and loop wrapping. I want these files reformatted to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The Authinfo test file includes `connection/access.h`, `connection/session.h`, `base/settings.h`, `store/spool.h` and `tests/unit/session_pair.h`, in that order. A sorted include block puts `base/settings.h` first. In `user_and_pass_sequences`, each `Case` initializer lists a description, the command lines, the expected reply text and two integers. Most entries put the reply and both integers on one line. When an initializer runs long, the formatter probably wants one element per line, so the reply, the first integer and the second integer each get their own line. The last entry, "pass without user", fits on a single line, so it can stay as it is. I see the same drift in the session test: trailing comments padded to the wrong column in `commands_are_matched_by_prefix_in_table_order`, and a short `for` loop in `session_events_are_traced` that is split where it fits on one line.

I am not hand-tuning a layout. I want the formatter's output exactly, because any hand choice would get rewritten on the next formatting pass. I also want nothing to change in meaning. Every string literal, command sequence and integer in the case tables must stay identical, including the expected replies such as "381 PASS required" and "500 What?", and their order. Moving the `base/settings.h` include should be harmless, but it still needs a look to confirm that no header in this file depends on being included before it.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.